The recording benchmark, the playback benchmark and several end-to-end tests each carry their own private copy of the same small helpers. One turns bytes into a scenario string literal. Others look up when a named event or command appears in the vmodem log, list the commands it logged, and measure the CPU time talvo used. These copies have already drifted apart: one log lookup matches on line endings, another on substrings, and the timing types differ. The helpers should be shared, so every benchmark and test reads the log and quotes scenario bytes the same way.

The recording benchmark defines `Quote`, which escapes every byte outside printable ASCII, plus `"` and `\`, as `\xHH` for use in the scenario. It also defines `CpuSecondsOfChildren`, which wraps `getrusage(RUSAGE_CHILDREN)` around `RunTalvo`, and `LogTime`, which returns the leading number of the first log line ending in the event text, called with a leading space. The playback benchmark has its own `LogTime` that matches by substring instead. The test files repeat `Quote` and `Commands` and add a `CommandTime` that returns `long`. Each file keeps a slightly different copy of the same idea, and sampling children's rusage around the run is fragile if anything else forks in the meantime.

I am moving byte quoting to `vmodem::QuoteBytes` in `vmodem/escape.h`. It escapes scenario text, so it probably sits best next to whatever parses those literals, so both sides agree on the escape rules. The log helpers `EventTime`, `CommandTime` and `Commands` go into `support/modem_log.h`. CPU time becomes a field of the run result, `run.cpu_seconds`, filled in by `RunTalvo`, so the benchmark no longer needs `<sys/resource.h>`. I prefer this to keeping the per-file copies and merely aligning them, because drift is the actual problem here.

In the recording benchmark, `Quote` becomes `vmodem::QuoteBytes`. `cpu` is read from the run result. The two lookups become `EventTime(log, "voice-rx start")` and `EventTime(log, "voice-rx end")` without the leading space, so the shared helper has to handle the separator between timestamp and event itself. I still need to check whether it matches the whole event text, as `LogTime` did with `ends_with`, or a substring. A substring match could also catch `voice-rx start` inside a longer line. `CommandTime` now yields `long long`, so the test callers change their locals to match. If an event is missing, the old helper returned -1 and the reception time came out nonsensical. The shared helper should keep a clear "not found" value.

Tests should pin down a few things. `QuoteBytes` must produce exactly what the old `Quote` did for DLE, quote, backslash and high bytes, so the existing scenarios still round-trip. `EventTime` must return the timestamp of the first matching line. `cpu_seconds` must count only the talvo child.